The file list view has archive and FTP handling built into it. It branches on a pane-kind integer to pick line and back colours, which columns appear, and how full and inner paths are formed. Archive and FTP listings reach it through a set of find-first, find-next and find-close callbacks that pass opaque handles and Win32/Unix find records. This is awkward to test and hard to extend. Each kind of listing should come from a source that the view can be given. Colours, paths and columns should follow what that source declares it supports, and the local listing should stay the default.

Today the view stores a paneKind_ of pkLocal, pkArchive or pkRemote and branches on it wherever behaviour differs. ApplyCurrentColors chooses the line and back colour with a nested ternary on paneKind_. Each line and back colour setter macro repaints only when paneKind_ matches its own pair. MakeLocalFullPath uses slash joining for remote folders. GetFullPath has one branch for archives, which joins innerFolder_ with the path delimiter or returns the bare name at the root, and another for remote, which slash-joins innerFolder_. The local find functions sit in localFind_, filled from PlatformLocalFind(). Archive and FTP data arrive through the OnVirtualFind* and OnRemoteFind* events, carrying an LPARAM handle and raw find records.

The trouble is that the kind integer is being asked several separate questions at once. Which colour pair applies? Are paths addresses that need slashes? Do full paths come from the inner folder? Which columns make sense? A new kind, or a fake used in tests, would have to imitate one of the three integers. I want each question to be a property of the source's traits: Colors, AddressPaths, InnerPaths, OnDisk and ModeColumns. The view will hold a traits_ value and ask it. Listing itself moves behind ListingSource objects kept in sources_, indexed by the existing kind constants. The local source is created in the constructor as a LocalListing. SetListingSource lets the pane frame install the archive and FTP sources. SetLocalFindApi rebuilds the local source around a replacement find API, which is how tests make a local listing fail part-way.

I could keep paneKind_ and map it to traits in one place. That would still leave the callback plumbing and the LPARAM handles. Real source objects with Open, Next and Close are easier to fake and to own. I keep the kind constants as indices, and SetListingSource ignores any index outside pkLocal to pkRemote rather than writing past the array.

For the paths, I fold the two inner-path cases into one JoinInner helper. Address paths slash-join onto innerFolder_. Otherwise an empty inner folder gives the bare name, and anything else uses the path delimiter. This matches the old archive and remote branches exactly. GetFullPath then chooses between JoinInner and GetItemPath on traits_.InnerPaths. MakeLocalFullPath tests AddressPaths in place of pkRemote. SourceLine and SourceBack take over the nested ternaries, with the remote pair first, then virtual, with local as the fallback.

The other places also need updating. SetPaneKind becomes SetListingTraits. It stores the new traits every time, but it only recomputes the colours, resyncs opaque painting and rebuilds the columns when kind, colours, on-disk or mode columns differ from before. A disabled view keeps the local colour pair, as it does now. The column visibility checks for the machine, characteristics and mode columns should use the traits instead of paneKind_. The header loses the callback typedefs and LPARAM, and it now includes the source headers. The frame has to be rewired to provide the sources, and the refresh and navigation code that used to fire the events will need a look.

Tests should use a fake source with chosen traits and a folder-to-records map. They should count opens and closes, and they should be able to throw from Next after a given number of entries. The tests should pin down several things: archive inner paths at the root and in subfolders, slash-joined remote paths, colours switching with the traits and staying local while the view is disabled, and a colour setter repainting only for its own pair. They should also check that Close runs after a failure part-way through a listing.